The editor's main window still has no Style Insight completion list. It has no property help beside the inspector and no help window. F1 does nothing, even though the startup sequence carries TODOs for the Style Insight list, the active definition, and F1 context help. Users writing style sheets need completions at the caret, help on the property they are looking at, and F1 opening the help page for the window or panel that has the focus. The window should build all of this at startup and keep the completion list tied to whichever editor is current.

Right now TfSKEditMain::Create builds the panes, the preview and the rule flow. Steps 16–17 and 25 are still TODO comments, so there is no completion popup, no property help strip and no F1 handling. The editor base is being given a completion hook (SetInsight, ShowInsight, key offering). It does not own the list, so something above it has to create one popup and attach it. The main window is the natural owner, because it knows which editor is current and what the active style definition is.

I'll keep the new code in its own file, MainWindowHelp.cpp, as the colour tools already do with theirs. The header gets forward declarations for TqsHelpViewer, TqsPropertyHelp and TqsStyleInsightPopup, three pointer members with accessors, and private helpers to create them, connect the help commands and attach the popup to the current editor. Create calls the creation step after the preview and rule flow are set up, so the active definition exists by then. The help viewer and popup are children of the window. The help strip is a child of the inspector panel. The follower that keeps the strip in step is held by a unique_ptr typed as IPropertyHelpPanel. That interface is presumably declared elsewhere and needs checking, and a full type is probably needed wherever the destructor is instantiated. The accessors return null before Create(), and I'll say so in the comment.

Edge cases: switching editors must move the popup attachment so that it never points at a closed editor. The popup and help window are top-level windows, so a test should list the visible top-level windows after F1 and after Ctrl+Space. It should also check that focus returns to the editor and that F1 from a panel opens that panel's page.